The port list in the settings dialog shows only bare device names such as /dev/ttyUSB0. These names change with the plugging order, and nothing says which adapter a name belongs to. Users need to see what each port is and be steered toward its stable name.

When an adapter is pulled out during a command, the error should say plainly that the port went away.

This header declares the user-facing texts. For ports it offers only SerialPortProblem, which covers open failures by errno: missing, permission or dialout group, busy, not a terminal, or the system's own text. Nothing in it describes a present port. Nothing names the case where the device path vanishes mid-command. So I am adding two declarations. SerialPortGone(path) gives "Порт … исчез (адаптер отключён?)" as the second line under "VR-7 не подключен!!!" and as the status bar's cause. SerialPortToolTip(port, stableItem) takes a SerialPortInfo, which I forward-declare next to DeviceInfo so the header need not include serialports.h.

The tool tip joins whatever sysfs reports: product with vendor in parentheses, driver, USB id, serial number. If none of that is known, it says "Система не сообщает сведений о порте". The stableItem flag exists because the combo lists a port and its by-id name as two items. The kernel-name item recommends the stable name, and the stable item says which ttyUSB it is now. Tests should pin down the full FTDI text both ways, a port with only a driver, and a port with nothing known.